When the right seat lays special kongs (red dragons, green dragons and wild tiles), the tiles at the table's right edge sit under the customer-service and report buttons. This happens on both the full-size and the small table, and at the player's own table as well as a watched one. The row should start further left so that every laid tile stays clear of those buttons.

Today the right seat's special-kong row is placed relative to its origin at 942. The wild tile lands 15 left of that and the green dragon column 20 left. With four of each laid, the tiles run into the service (ImgGm) and report (cmdImpeach) buttons. The fix shifts the whole right-seat row 12 further left, so the row now begins 22 left of its origin instead of 10. The spacing between columns is unchanged, so the wild tile ends up at 942 − 27 and the green dragon at 942 − 32. The other seats' placements, and the right seat's vertical offsets, stay as they are. That is why only the right seat's x values in these expectations move, and I add a comment there explaining the 22.

Moving only the right seat is better than moving the buttons, because the buttons are shared layout that other screens probably depend on. Beyond the per-tile position expectations, a new test should deliver twelve special kongs from seat 3 (four red, four green, four wild), each followed by a draw. It should check RedLaid, GreenLaid and WildLaid are each 4, then assert that every laid tile is visible and overlaps neither button. It should run at scale 1.0 and 0.78125, with and without watch mode, so that the scaled small table is covered too.